On platforms where C `long` is 32 bits, index lists and integer results cannot hold the full signed 64-bit range: large entries fail or come back wrong. They should round-trip through the whole 64-bit range, and out-of-range values should keep the same error message. Pending-exception handling should rely on Python 3.12's built-in API rather than a fallback for older interpreters.

Today this header wraps pending-exception handling in `take_raised` and `set_raised`. On 3.12 and later they forward to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Below 3.12 they rebuild the same behaviour from `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`, re-attaching the traceback by hand. I intend to build only against 3.12+, so that `#else` branch never compiles and is never tested. I am deleting both wrappers and calling the interpreter functions directly in `relabel_and_throw` and `pending_error_text`. The project's declared minimum Python version still needs a look so it matches.

The integer problem sits elsewhere. Index-list entries go through `PyLong_AsLong` and results through `PyLong_FromLong`. Where `long` is 32 bits, that truncates or overflows well short of `std::int64_t`. I am switching to the long-long conversions and adding a `static_assert` that `long long` is 64 bits. I am using `PyLong_AsLongLongAndOverflow` so I can raise `OverflowError` myself with the existing "Python int too large to convert to C long" wording. That error goes through `relabel_and_throw`, which only rewrites exact `TypeError`s, so the overflow message passes through unchanged. `numpy_major` moves to long long as well, for consistency.

Tests should check these cases:
- 2**40 round-trips through index lists and integer results.
- 2**63 raises that exact `OverflowError`.
- A float entry is still refused with a `TypeError` that names the argument.